The sources follow no one layout. Some places put opening braces on their own line, others attach them. Lines run past any reasonable width, and short functions and loop bodies are sometimes squeezed onto a single line. Hand-aligned trailing comments drift as code changes. Every edit invites whitespace noise in review, and contributors cannot tell which style to follow. We want the whole tree, including tests and the database migration tables, put into one consistent, tool-enforced format that anyone can reproduce. Behaviour, SQL text and test expectations must not change.

The replay upload tests, the scores server tests and both migration tables share the same habits. Function and member-function bodies open with a brace on the next line. Access specifiers sit at column zero. Calls such as the `Post` in `Upload` and the condition in `Judged` run well past a sensible width. Small helpers like `ReplayOf1000` and `NotAReplay` are one-liners, and short `for` bodies share the line with their header. The field comments in `RefusedCase` are padded out to a far column by hand. None of this is wrong. It is just inconsistent between files, and nothing enforces any of it.

The cause is that formatting has been done by hand. The lasting fix is a formatter configuration applied to the whole tree, with the result committed, rather than cleaning up one file by hand. The settings follow from what I want the code to look like. Opening braces attach to the declaration. Access specifiers get a small indent inside the class. There is a column limit. Short functions and short loops always go on their own lines. Trailing comments keep one space and stay aligned only with their immediate neighbours. Long argument lists wrap and align under the opening parenthesis, which is what happens to `Submit` in the server tests and to the `Post` call in `Upload`.

I could run the formatter only on files that I touch from now on. That would leave the tree mixed for a long time, and every later change would drag unrelated reflow into review. One sweep that changes nothing but layout is easier to review and easier to skip in blame. So I run it across everything: the test sources, the SQLite and Postgres migration arrays, and whatever else the formatter reaches.

The cases I need to watch are the ones where layout sits close to meaning. Raw string literals, such as the JSON row regex in the server test, must come through byte for byte. The formatter may only move them to a new line, and it must not break inside them. The migration statements are runs of adjacent string literals with comments in between. Re-indenting them is harmless because the concatenated SQL is the same, so existing databases see no difference in migration text. The long `scores_by_client` literal stays whole. I also check that the range-`for` over the initializer list in the refused-cases test, and the `badPaths` vector, only change their wrapping and not their elements. The `Numbered` comment about a false GCC 12 warning stays attached to its function.

Beyond the sources, the configuration file itself has to be added. I should probably also note the formatter version, since different releases can lay out the same input differently. A CI or pre-commit check that fails on unformatted code would keep the tree from drifting again, though that can come separately.

For verification there is no new behaviour to test. The existing suites have to build and pass unchanged: the replay upload cases, the oversized and badly addressed uploads, and the scores server tables. Running the formatter a second time must produce no changes, which shows the settings are stable. A diff that ignores whitespace should come out nearly empty, apart from line-joins. That is the real check that only layout moved.